The driver-interface header lets a printer driver describe its fonts through DrvQueryFont, but it gives no way to ask which characters a device font holds or to hand such answers back to the driver for freeing. Without that, the engine cannot learn a device font's glyph set. It cannot turn text into the driver's glyph handles or realise device fonts at all. The header should carry the font-tree query, the glyph-set record with its runs of characters, and the free callback, laid out as drivers expect, so that device fonts can be enumerated and used.

Today the header ends its font section with the IFIMETRICS record and the note that DrvQueryFont with iFace 0 answers the face count and may return an id that the engine passes back to DrvFree. DrvFree itself has no function-pointer typedef, though, and there is nothing for DrvQueryFontTree. The engine can therefore learn a device font's metrics but not its characters. Elsewhere the font realisation code is growing a device path, and the FONTOBJ notes say a device font answers FONTOBJ_cGetAllGlyphHandles from its glyph set. Both need the glyph-set structure and the tree query defined here.

I'll follow the driver ABI as drivers see it rather than inventing a friendlier engine-side shape. Real drivers fill these records, so the layout has to match. QFT_LIGATURES, QFT_KERNPAIRS and QFT_GLYPHSET get the values 1, 2 and 3 for iMode. WCRUN holds wcLow, cGlyphs and a phg pointer. A null phg means the handles are the characters themselves, which is how the fake driver's "Fake Serif" face answers. FD_GLYPHSET carries cjThis, flAccel, cGlyphsSupported, cRuns and a trailing one-element awcrun array, so the runs follow the record. The GS_ flags describe the handles. PFN_DrvQueryFontTree mirrors PFN_DrvQueryFont with an added iMode and returns PVOID, because what it returns depends on the mode. PFN_DrvFree takes the pointer and the id. Both get APIENTRY like their neighbours.

The edge cases belong to the consumer, not this header. These include a glyph set whose cjThis is smaller than its runs, a null phg, a driver lacking DrvQueryFontTree (the fake driver's without- option), and ids that must reach DrvFree unchanged. The fake driver gives ids of 100 plus iFace and 200 plus iFace and logs them in DrvFree. A test should check that the engine queries the glyph set per face, maps characters to handles for both the explicit and the implicit phg case, and frees each answer with its own id.